The waypoint context menu on the main window's waypoint grid needs dependable rename and remove actions, and neither is pinned down today. "Renommer ce Waypoint" should open the name dialog pre-filled with the current name and keep at most 8 characters, counting accented letters as one each. The new name must be saved to the activity's stored waypoint text and shown again in the grid. Removing a waypoint should ask for confirmation and then drop only the selected one. Changing the grid options, such as showing the heart-rate columns, should rebuild the columns without losing the selected activity.

The main list tests fill the window and check how the activity grid and GPS rows follow the list, but nothing covers the waypoint menu (`mnuWP`) or a grid rebuild after a settings change. I need to read the rename and remove handlers and `ChangeOptGrille` and check them against the behaviour I want. Where they fall short, I fix them in the main window and keep this file to tests.

Waypoints are stored per activity as one text field, `K_WAYPOINT` in `STRIVON`. Each entry looks like "x,y,0,,index,name" and ends with a semicolon. Renaming has to rewrite only the name part of the selected entry and leave the coordinates, index and the other entries alone. The name dialog `frmNom` keeps 8 characters. I want the cut counted in characters, not bytes, so "Belvédère du lac" becomes "Belvédèr". A byte-based cut would split an accented letter. After saving, the waypoint grid should be reloaded from the stored text, and `PerfCourante` should still point to the same activity (key 11). Removing runs after a confirmation, answered yes in the test through `messages.answerNext(true)`. Only the selected row (row 2) should go, the stored text should keep the first entry with its trailing semicolon, and the grid should drop to one row.

For the options, turning on `GrilleCardio` and calling `ChangeOptGrille` has to make column 16 visible. It must also keep both activities and reselect the activity that was selected before. After a rebuild the row index can change, so the selection should follow the activity's key, not a fixed row number. The test does the same: it compares the selected row's first cell with "12" and does not assume a row index.

The rename test has to drive a modal dialog. A zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `frmNom`, checks the pre-filled "Col", types the long name and fires `cmdValider->Click()` keeps the test headless and avoids stubbing the dialog away. That also checks the real pre-fill and the real truncation path. I read the result straight from the database with a small query helper, so the test pins down what is stored, not just what the grid shows. The menu should have five actions, with rename at index 2 and remove at index 0. I assert the count and the rename text first, so a changed menu fails clearly rather than triggering the wrong action.

The tests should pin down the exact stored string after the rename and again after the removal. They should also check that the grid cell shows the cut name, that no messages are raised during the rename, and that the current activity key stays the same. For the options, they should check that the column becomes visible, that the row count stays at two, and that the selection still holds the activity keyed "12".